Compressing a table sometimes drops the wrong rows. When one of the first three columns has an empty header, the row check ends up looking at other columns, so rows with data can vanish and empty rows can stay. Rows should be judged on the first three columns of the table as delivered, and headerless columns dropped afterwards.

Right now TabelleKomprimieren first removes every column whose header cell in row 0 is empty. Only then does it decide which rows to keep, by whether they are empty in the first three columns. Removing a column shifts the later ones left. So if a headerless column sits among the first three, the row test reads a column that was never meant to be part of it. Rows can then be dropped or kept wrongly. The rule in the comment, that the number column keeps every row, also only holds if that column is still in its original position.

The fix is to swap the order. I compute the behalten mask on the untouched grid. Next I record the indices of headerless columns, still reading row 0 before any rows are removed. Only then do I apply keepRows and remove the recorded columns. I collect those indices from the highest down, so each removeColumn leaves the remaining indices valid. I record them before keepRows rather than checking headers afterwards, because the header row itself might be dropped. The `alle` shortcut stays as it is.

A test should use a grid with an empty-header column at index 0 or 1. It should check that rows are kept or dropped by the original first three columns, and that the headerless column is gone at the end.